When a player is deleted and their score file cannot be removed, the error only says the file "could not be deleted", with no reason. Users can't tell whether it's permissions, a read-only disk, a folder in the way or something else. The message should state the cause in plain words.

Right now frmPlayers::cmdDelete_Click checks QFileInfo::exists(path) and then calls QFile::remove. If the removal fails, the error just says the file could not be deleted. QFile gives no errno-level detail, so a reason can't be passed on. There is also a small gap between the exists check and the remove. The score code (ClearStat, readScoreFile, OpenFav) and the rename dialog have the same problem. They are moving to shared record-file helpers that return a plain-language "why", plus FileMessage, which joins what failed and why into one sentence. This handler should use the same removeRecordFile and FileMessage path and stop keeping its own copy of the logic.

The order stays the same: the file is removed first, and SetPlayer clears the slot only if that succeeds. An empty path still skips removal. I am dropping the exists check, so removeRecordFile probably has to treat a missing file as success. Otherwise deleting a player who never played would report "it does not exist". I need to check that. The QFile and QFileInfo includes go away and recordfile.h comes in. A test should pin three things: a missing file deletes cleanly, a read-only directory gives "permission denied" in the message, and a directory at the path says it is a folder.